Opening a file that sits inside an archive does not work. Such a path is no regular file on disk, so the loader hands it to the ordinary file read, and that read refuses it at once. Users can browse into an archive, but any member they pick fails to open. Members should open like plain files. Unpacking a member can be slow whatever its size, so it must not freeze the window. The load must be cancellable. A damaged member should still show the part that could be read, and any other failure should say what went wrong with the archive.

Today `DocumentLoader::load` stats the path. Anything that is not a regular file, or is smaller than `readOnTheSpotBelow()`, goes straight to `Document::load` on the calling thread. Only large regular files reach the worker thread, which reads with a cancel flag and progress reports. An archive member has no stat entry of its own, so it falls into the "not regular" branch and the file read refuses it. The condition treats "not regular" and "small" the same way, and a member must be told apart from both.

My plan is to compute `regular` first and then ask `ArchiveFolder::member(path)` only when the path is not regular. A member always goes to the worker, because unpacking time depends on the archive, not on the member's size. In the worker, a member is read through `ArchiveFolder::read` with `&task->cancel` in place of `Document::load`, and the bytes are turned into a document by the new `Document::fromBytes`. The fallback where no thread can be started reads the member here with no cancel flag. I could have taught `Document::load` about archives, but that would mix unpacking into the streaming file path. Reading the member whole and decoding the bytes keeps the two paths separate. The cost is that a member load reports no progress percentage, since `control.progress` is not used on that path.

Mapping the archive status needs care. Ok and Damaged both build a document from whatever bytes came back, so a truncated member still shows its readable prefix. Cancelled maps to `Failure::Cancelled`, and every other status maps to `Unreadable`. In every case I copy `archiveStatus`, `brokenAt` and `error` onto the result, including on success, so the window can warn about a damaged member after showing it. If `fromBytes` runs out of memory it sets `OutOfMemory`. A later assignment in my helper must not overwrite that; I only set `failure` in the non-decode branches.

Other pieces have to change with this. `Document::Loaded` needs the archive fields. The main window's entry check currently rejects anything that does not exist as a non-folder, and it must let members through. It also needs to turn each status into a message, with Damaged reported as a warning after display. Tests should cover these cases: a small member still goes off-thread; a damaged member yields a document plus `Damaged` and `brokenAt`; an encrypted or missing member is `Unreadable` with its status kept; cancelling during unpack gives `Cancelled`; and a plain file that is missing or non-regular still takes the immediate refusal path.